Updating a map's bot file fails on filesystems that do not support the file locks the tool takes. Only ENOLCK is treated as "no locking here", but other filesystems refuse a lock with EOPNOTSUPP or EINVAL, and those runs stop even though nothing is wrong with the files. Where locking is impossible, the update should go ahead unlocked. Separately, the check for "the map or bot file changed meanwhile" should behave the same here as it does when the map itself is written.

Today `lock` retries an `F_OFD_SETLKW` fcntl and counts it a success only if the call returns 0 or errno is ENOLCK. A filesystem that has no OFD locks at all, rather than having simply run out of them, typically reports EOPNOTSUPP or EINVAL. That is probably why the bot update gives up on such mounts. I am adding those two errno values to the tolerated set and keeping the result in a named local so the condition reads clearly. I am not widening this to every failure: EDEADLK, or any other real error, must still count as a failed lock.

This file also has its own `changed`, which compares inode, size, mtime and ctime against the stamp, and checks that the path still names the open file. The map writer's `check_writable` does nearly the same thing with `same_stamp` and `same_file`. I am moving that check into a shared `unchanged_since(named_file, const struct stat&)`, declared in the map-file header. `update` will call it negated for both the map and the bot file. `check_writable` will use it too, so the two paths cannot drift apart.

One difference needs a look. `same_stamp` may compare a slightly different set of fields than the old local check did, so I should confirm it still covers inode, size, mtime and ctime. With `changed` gone, this file probably no longer needs file_io.h or failure.h directly, but I must check that `io_write_at`, `io_sync` and `retry_interrupted` still reach it through map_file.h. Tests should pin down three things: a lock attempt failing with EOPNOTSUPP or EINVAL lets the update proceed; any other lock errno still fails; and replacing or touching either file between stamping and writing still gives the "changed meanwhile" message, with nothing written.